The CAN adapter can miss or misread a stage's answer. It keeps a bounded store of received frames, so a node flooding the bus can push the real answer out before it is read. It also takes any frame on the answer identifier as the answer, even a stale or short one. Transactions should get the true answer to the request they sent.

Today the receive side pushes every standard frame into a deque that drops its oldest entry once it reaches kMaxKeptFrames. The waiting transaction then picks the first frame on the stage's answer identifier. This fails in two ways. If other frames arrive faster than they are printed, the answer can be dropped from the front. And a frame on the right identifier still counts as the answer when it answers another command, or lacks the value a read asked for. Every answer repeats the request's command byte, so the answer can be told apart from other frames.

I put the test in CCanCommandMap, next to Translate, as Answers(request, answer). The answer must come on the request identifier shifted from kRequestBase to kAnswerBase and must carry the same first byte. When a one-byte request reads a value, the answer must have at least five bytes, so data bytes 1 to 4 hold the value. B, BF and PN read texts of any length, and C, J, Z, E and W are actions, so their answers have no length rule. The adapter then has to remember the awaited request and keep a matched answer in its own slot that no other frame can evict. Other frames are kept up to the limit and then refused, not rotated.

Tests should cover these cases:
- a flood of foreign frames arriving ahead of the answer, with a slow stdout;
- an answer with the wrong command byte;
- a short answer to a value read, which is rejected;
- a short answer to an action, which is accepted.

For the flood test, the simulated node has to send several given frames for one request.